The View menu has only one on/off toggle for alternate rooms, so every flip group shows or hides at once. Levels often have several independent alternate groups. Users need to show one group at a time to inspect each variant. That choice should be remembered, and an older saved on/off preference should still be honoured.

When a level opens, AperturaNivel::Listar fills the room list, hands the level logic to the Disparadores panel and fills the object tree. Nothing tells the View menu which alternate groups this level has. MenuVer is getting a submenu that offers none, all, or a single group. It can only list the groups if it is given them for each level as that level opens. So right after the triggers panel gets its logic, I call p_.Ver->SetGruposAlternos with the groups that ClasesAlternas works out from nivel.Logica.Cuartos. Both headers need to be included.

I rebuild the list on every open rather than once. A group number saved from an earlier level may not exist in this one. In that case SetGruposAlternos falls back to checking "Ninguna", or "Todas" if that was the saved choice. A scene test should pin down that choosing a group flips only that group's rooms, and that choosing a group with no rooms flips nothing.